The mivo-cases tool describes its commands in two places, and the two texts have drifted apart. The `--help` text leaves out the `list` and `show` option hints that the error usage line gives. The tool's description also omits restoring, though `restore` is a command. Adding or changing a command means touching the argument-count check, both usage texts and the dispatch, and missing one goes unnoticed. Help and the usage line should list the same commands in the same words from one source. Case particulars are now kept typed, so certificate import must work with them that way.

Right now `main` recognises a command in three separate places. A nested ternary computes `wanted`, which counts the command name itself: 2 for show, import, import-certificate, delete and restore, 1 for list and export, and -1 for anything else. A special case lets `import` accept `args.size() >= wanted`, and `export` is refused without `--csv`. The usage line on stderr is one long literal. The positional-argument help is another literal, and it already lacks "[--search 言葉 | --trash]" and "[--maps-to フォルダ]". After the store opens, a chain of `if (command == u"...")` calls dispatches, and delete and restore fall through to shared ID parsing at the end. Every command but delete is therefore spelled out at least four times, and the texts are already out of step.

I want one constant table of commands. Each entry holds a name, how many arguments follow it, whether the last one repeats, an option it cannot do without, its usage text, and a plain function pointer that runs it. Captureless lambdas convert to function pointers, so the table can be `constexpr` and keep its order, and the order is the order the usages are joined in. A QHash or std::map keyed by name would lose that order for the help text and gain nothing, because there are only seven entries. Help and the error line can both join the usage strings with " | ", so they cannot differ again.

The parser's options live as locals in `main`, so the run functions need their values handed to them. I'll collect maps-to, into, search, trash and purge into a small struct once, at the point of dispatch, and pass it along with `args.mid(1)`. Argument counts in the table then exclude the command name: a fixed command needs `args.size() - 1` to equal its count, and a repeating one needs at least that many. Delete and restore both parse an ID and report `store.error()` on failure. A helper taking a `std::function` keeps that shared, since their inner lambdas capture the store and options and cannot be plain pointers. That needs `<functional>`. The ID message stays word for word, and the check still happens after the store is open, as it does now.

Edge cases to keep as they are: with no positional argument, `args.value(0)` is empty and matches no name, so the usage line and exit code 2 come out. An unknown word does the same. `export` without `--csv` must still fail, and the table's required option "csv" only works if the csv option is registered under exactly that name, so I need to confirm that where the options are declared. A known command with the wrong count should stop the search rather than fall through to later entries, so the lookup returns as soon as the name matches.

Something else has to change here too. `Case::particulars` is becoming a typed `Particulars`, and the store now converts it to and from JSON itself. `importCertificate` currently parses the JSON text, merges into it and writes it back. That must become a direct `mergeInto(c.particulars)`, with the store doing the serialising on save. While I'm at it, the application description should mention 復元, since restore is a command.

Tests should cover the following. Each command with too few or too many arguments prints the usage and returns 2. `import` accepts several files. `export` without `--csv` is refused. The `--help` text and the error usage line contain the same command list, including the list and show option hints. `delete abc` gives the number message. `delete --purge` purges and plain `delete` moves the case to the trash. `restore` brings it back. `import-certificate --into` still merges particulars and keeps the existing ones.